The program can only search a bracket of accrual rates for the one that gives the target power. Users who already know their accrual rate or their number of patients cannot ask what power that size gives. They want a single run at that size that reports the rate, the patients per trial and each statistic's power.

Keyed designs also need their extra features made visible. These are allocation, accrual pieces, event-driven analyses and a given size. The report should echo them, and after an iteration with event-driven analyses it should give each look's event target and mean calendar time.

Today the header's SearchOutcome only covers how a bracket search ends: UpperBoundTooSmall, LowerBoundTooBig, WithinTwoStandardErrors or IterationLimit. The Report's closing is writeClosingBlock, which takes ClosingValues shaped around the search. A run at a given rate or number of patients does one iteration and then stops. No existing outcome fits that, so I add FixedRate. writeClosingBlock skips FixedRate without writing anything, so every enum case is handled. I add a separate writeFixedRateClosing that takes the rate, the patient count and the span of StatisticSummary. I do not bend ClosingValues to fit, because the fixed-rate closing prints every statistic's power and standard error, not one found rate.

The search side calls writeTrialFeatureEcho right after writeDesignEcho. It must write nothing for designs without keyed features, or the old reports would change. writeEventLooks takes the analysis count, the event targets and the mean look times, which the pass builds from the per-look sums. A test should pin the fixed-rate closing text for a given-patients design. It should also confirm that a plain bracket design's report is unchanged.